The test sources don't match the project's formatting rules. A test file's own header should come first in its include list, and wrapped initializer lists should fill lines to the configured column limit. Reformat the tests so the formatter check passes and future diffs stay free of layout noise.

This test file includes gtest first, then "hex.h", then the Fault and Frame headers in alphabetical order. That buries the header under test, raroredoziri/Frame.h, at the end of the list. The formatter wants the main header on top, in its own block, so that Frame.h gets compiled before anything else and any include it is missing shows up. The messages array in the XMODEM comparison test also wraps too early. Four Hex entries fit on the first line before Bytes(121, 0x20) moves to the second.

This is layout only. Nothing in the CRC expectations or the padding loop changes behaviour. The other test files and the FramedExchange declaration are probably reflowed by the same formatter run. The tare cases, reply tables and trailing comments change for the same reason. Existing tests should pass unchanged, and the formatter check should then report no differences.